Today tesmoro-split can only cut one LRC file into pieces of equal length. It refuses a second INPUT ("only one input file can be split at a time"). It has no way to cut at chosen moments of the recording, such as track boundaries. Users want four things. They want to cut at a list of times with `--at TIME[,TIME...]`. They want to cut where the tracks of a CUE sheet start with `--cue FILE`. They want to split several INPUTs in one run. They want `-v` to list every file written. Contradictory choices should be rejected clearly as a bad command line, and the help text must describe all of this.

The parser today holds a fixed table of five options. Each entry pairs a short and a long name with a pointer to a string field of SplitSettings, plus an optional pointer to a "given" flag on CommandLine. After an option is found, the code stores the value through the member pointer and sets the flag. Words that are not options go into a local operands vector. More than one operand is an error, and the first one becomes settings.inputPath. This design assumes every option takes a string value and writes it into a settings field. The new options break that assumption. `--at` has to be read into a list of hundredths, and a bad list is an error. `--cue` must not be empty. `-v` takes no value at all. `--at` and `--cue` also have no short form.

A member pointer can't express these cases, so each table entry gets a `takesValue` flag and a small function that applies the value to the CommandLine. The function returns an error string, and empty means fine. Captureless lambdas convert to a plain function pointer, so the table stays constexpr. I considered adding more member-pointer kinds or special-casing the new options in the loop. That would split option behaviour across two places; with one apply function per entry, everything about an option lives in its row. `--at` calls readCutTimes and prefixes any error with "--at: ". Where the time format itself is checked still needs a look. Short names use '\0' for long-only options, and findShort explicitly skips '\0' entries so a stray match can never happen. For a valueless option, an attached value ("-vx", "--verbose=x") is refused with "takes no value", the same as for --help. A following word is not consumed, so "-v song.lrc" keeps song.lrc as an INPUT.

Operands now go straight into CommandLine::inputs, and inputPath is still filled from the first one. Run() then loops over every input with its own prefix lead. Some choices conflict, and whether they do depends on the whole line, not on the order of words. So I check for conflicts once, after reading everything, in a single function. `--at` with `--cue` is refused. Any of -H/-M/-S together with either is refused, naming whichever of the two was given; that is why the hour, minute and second options now set lengthGiven. `-p` with more than one INPUT is refused, reporting the count, because one prefix would make every input write the same file names. The "no input" check stays first.

Edge cases. `-p` alone with a single input is still fine. `-o` with several inputs is allowed, and each input is written into that folder. `--cue=` with an empty value is caught by the apply function, not by the conflict check. The conflict check uses a non-empty cutTimes to mean "--at given". That relies on readCutTimes never returning an empty list without an error, which I should confirm.

Other things that have to change. The usage line and help text need the new options, the several-INPUTs behaviour, the rounding and range rules for --at times, the single-FILE limit on CUE sheets, and the exit status across several inputs. The header comment and CommandLine fields describe all of this as well.

Tests should pin down the following. "-v" takes no attached value and does not eat the next word. Long-only options can't be reached by a short letter. Each conflict message and its wording must be checked, including the --at versus --cue choice in the length message. A bad --at list gives an Invalid result with the "--at: " prefix, and an empty --cue is refused. Several INPUTs are kept in order. `-p` with two INPUTs fails, while `-o` with two succeeds.